The start-up guarantees for the shared colour picker are checked in the wrong place. The picker launch tests have their own case that launches a few hosts and settings and confirms the shared picker, the KRColorScheme class and UIColor's yComponentFromColor: class method exist. The Startup test already walks every host and setting and checks the other shared objects. I want these checks to sit in that single per-host start-up table, so everything start-up provides is verified together, for every case it covers, and the picker tests cover only the picker.

Today this file has a test named SharedColourPickerExistsInEveryHostWhateverTheSettings. It loops over three launches: the default, com.apple.MobileSMS, and preferences with Enabled set to false. In each it asserts that sharedColourPicker() is non-null and a KRColorPicker, that its _context is still null (no GL work at start-up), that KRColorScheme is registered, and that UIColor answers yComponentFromColor:. It then builds a scheme from a black 32-pixel uniform image and expects a secondary text colour of #FFFFFF. That is really a start-up check, and it is the only reason this file includes tweak/startup.h. Meanwhile the Startup test already has a table of hosts and settings with a sharedObjects flag for sharedYesNumber().

I'll fold these checks into the Startup table instead of keeping a second loop with its own hand-picked launches. The flag becomes loaded, since it now covers the extension's classes as well as the shared objects. Each row then compares the presence of KRColorScheme, the class method and the picker against it. Here I drop the test, the startup.h include and the mention in the header comment.

There are a few details in the move. The AutoreleasePool in the Startup lambda has to be created before colorSchemeFromImage runs, not later where it sits now. Inside a table-driven test I'd use non-fatal expectations, comparing against "nil" when the scheme is missing, so one bad row doesn't skip the backdrop and setter checks after it. The Startup file also needs the colorpicker and picker_images headers.